Today every store keeps salted password hashes in its personnel records, even though a PostgreSQL store could let the server check logins, with each user logging in as their own role. Only SQLite stores should keep hashes, and the header's description should say this. The separate SHA-256 helper is no longer wanted.

The PasswordHash class describes itself as making salted, slow PBKDF2-HMAC-SHA256 hashes stored as "pbkdf2-sha256$<iterations>$<salt base64>$<hash base64>". Besides pbkdf2Sha256 and make, it exposes a plain sha256 helper. With PostgreSQL users becoming login roles of the server, the hash is only relevant to SQLite stores. The UserSettings field passwordHash, which let the demo share one ready-made hash, is going away. Probably that was the main reason sha256 was public, so I drop it from the interface rather than leave an unused entry point. I also reword the class comment: hashes belong to a SQLite store, made through OpenSSL, and a PostgreSQL store keeps none because the server checks logins.

Before removing sha256 I still need to check that no other caller uses it. If pbkdf2Sha256 uses it internally, that code has to move into the implementation file. The stored format and the behaviour of make do not change, so existing SQLite hashes must still verify. A test should pin down that a hash made with a known salt and iteration count still gives the same stored text.